The deflection check for timber beams counts only the bending deflection. For the C24 50 × 250 joist in the test fixtures, that gives wfin = 21.1 mm. The shear deformation, about 0.87 mm, is missed, so the reported deflection and utilisation are too low. The height search can also settle on a section that probably no longer passes once shear is counted.

The design result, in both text and JSON, should report wfin with bending and shear together. The `--height ?` search should then return the smallest height that really meets the limit.

Users should also be able to set their own limits for winst, wnet,fin and wfin, along with a precamber, and keep them in the project file. A project without these settings must behave as it does today, with only the total limit.

The CLI test now expects w_mm ≈ 21.1 within 0.05 and utilisation ≈ 1.319 against w_allowed 16 at L/300. It also expects `--height ?` to answer "C24 50 x 275". All of these come from bending alone. Once the timber check adds the shear part, the fixture's wfin becomes 21.10 + 0.87 = 21.97 mm. I want the test to pin that sum tightly, to 0.01. I will write the utilisation as 21.97 / 16 rather than a rounded literal, so the expected value and the formula cannot drift apart. With the extra shear deflection, 275 probably fails L/300, so the search now stops at 300. The test should assert the "C24 50 x 300 " prefix, and the comment over the test should state the split of bending and shear.

At the same time, DesignCase gains a Deflection member holding the per-state limits, the precamber, the variable-load limit and a mast sway limit. The defaults must leave the total limit as the only one, so the JSON still reports limit 300, deflection "wfin" and length_mm 4800, and the L/200 case still gives verdict "ok". The `--deflection-limit` validation for "0" and "abc" stays as it is.

The project file's extra line takes an optional six-field deflection group after the fire group. Groups are positional, so the fire group has to be written whenever the deflection group is, even with no fire check. A line with one field past the fire group now claims to start the deflection group, so the reader's message changes from expecting 17 fields to expecting 23. Resetting the extra-line fields must also reset Deflection to its defaults, so that stale limits do not carry over from a previous read.